When a job does not reach the print server whole, the port still ends the connection with an ordinary orderly close. That happens when a write fails part-way, when the port is closed mid-job, when the banner fails, or when the spooler deletes the job. The print server then cannot tell a cut-short job from a finished one and may print a truncated document. A deleted job should never be printed. An orderly close after the end of job on TCP should count as a finished job, not a lost connection.

Today every way out of a connected job goes through Disconnect. It closes the link in order, closes the printer, clears current_ and puts the port back to open. Close, the failure path in WritePort and the deleted-job path in EndDocPort all use it. Established repeats the same steps by hand, all but closing the printer, when the banner fails. SendAll and Receive also call the full Disconnect on kLinkNotConnected, so a lost link closes the printer from inside a send. The socket link reports a peer's orderly close as lost. So AwaitEndAnswer cannot tell a card that read everything and closed from one that reset.

Making Disconnect always reset is not an option, because a finished job needs the orderly close so its last bytes still go out. Instead I keep Disconnect for the normal end and add CutLink for jobs that did not go whole. Both are built on a private DropLink(cut) that closes or aborts the link, forgets it, clears current_ and puts the port back to open. SendAll and Receive call DropLink(false), so the printer stays open and the caller decides how the job ends. DropLink checks link_ for null. This matters in Established, where the banner's SendAll may already have dropped the link; the old code called link_->Close() unconditionally there. CloseShowsAllRead on CNPC forwards to the link and is false without one.

ReceiveReady becomes a single wait. A zero-length orderly close there means the server dropped us. Tests should pin down several things. Closing a connected port aborts the link. A deleted job sends no end and is cut. A lost link in SendAll leaves the printer open. An orderly close after the end counts as done only where CloseShowsAllRead holds.